The installer's skin controls and install routines work only with narrow, codepage-bound text. Captions, help texts and link labels are byte strings drawn through the ANSI GDI calls. Install folders and failure reports are byte strings too. A folder path or label outside the active codepage cannot be represented correctly. The installer should handle text as Unicode throughout, so that any folder name and caption survives intact. This demo/test program should keep building against the Unicode control API. Its call-counting diagnostics should keep reporting the text drawing and measuring calls the skin actually makes.

This file is a small demo/diagnostic program. It builds a skinned installer window and counts GDI and user32 calls by patching import table entries. It then paints a completion screen or a folder prompt. Today it counts TextOutA and GetTextExtentPoint32A, and it passes narrow literals to SkinButton, SkinLink, SkinSelector and surface->PaintText. The library is moving to wide text. SkinLink's constructor now takes wchar_t captions and help text, and it measures with GetTextExtentPoint32W. InstallPayloads takes a wchar_t folder and reports wide item and target names. So this program stops compiling as it stands, and its counters would silently read zero.

The counters need the most care. An IAT patch on TextOutA catches nothing once the skin calls TextOutW, and the report would still print a plausible "TextOutA: 0". That looks like a drawing regression when it is really a stale hook. So I rename the enum entries to cTextOutW and cGetTextExtentPoint32W and keep the names table in step. I retype the forwarding stubs to take LPCWSTR and forward to the W functions. I also change the import names in InstallCounters to "TextOutW" and "GetTextExtentPoint32W". The enum order and the counterNames array must still line up index for index, so each entry is renamed in place rather than moved. I could count both the A and W variants to be tolerant. But the skin's text drawing should no longer reach the A variants, so counting them would only hide a stray narrow call. A single W counter says plainly what the program measures.

PaintText probably now takes a wide string, so the three completion lines and the folder prompt become L literals. The text stays the same, including the leading spaces on the first completion line, so the layout at the same coordinates (x 274 and x 20) does not move. The button, link, corner and selector constructions get L literals for caption, help text and the selector's short name. The corner's empty caption becomes L"". The nullptr arguments for the optional caption and caption rectangle stay as they are.

The tests make clear that captions are now wchar_t arrays. The overlong-caption test expects 59 wide characters from a 100-character input, so truncation is counted in characters, not bytes. Nothing in this program relies on byte lengths, so I see no edge case here beyond type agreement.

Other places still need a look: the SkinSelector and SkinSurface headers (MakeFont already takes a wide face name in the tests), and whatever calls InstallPayloads with a folder. The install outcome also changes shape. It drops ok and splits into separate file and preset failures, so any reporting code that read outcome.ok has to move to the boolean return or to the failure records. I should check whether this program touches that.

For tests, the existing button and link suites already pin down wide captions and measurement through GetTextExtentPoint32W. From this program I want the painted completion screen to give a non-zero TextOutW count and a non-zero GetTextExtentPoint32W count once the link draws. That shows the hooks land on the functions the skin really calls.